When a KV16 reports an end time past 23:59 (for example 25:00) or a start/end delay of 255, the Receive accepts the value without saying anything. The only correction happens later, when the page refreshes, and that correction also rewrites the record. The Receive report should name such values the way it already names an erased relay name, for example "Endstunde-9/Endminute-9 = 25:00, übernommen als 00:00". The same correction should also apply when values are typed in or loaded from a file. Then the user learns that the device held something invalid.

Today the repair for KV16 time words and delays sits in TFKV161::aktualisieren. For outputs 1 to 16 it resets hours above 23 and minutes above 59 to 0, for both the daily and the normal end times. It also resets Start_KV16 and Ende_KV16 above 254 to 0. It does this silently, on every refresh, and nothing reaches the Receive report. The time word codec makes it harder: it reads a device value past 23:59 as 00:00, so by the time any repair looks at the record, the bad value is already gone. The report would show "00:00 → 00:00" or nothing at all.

So the field itself should carry the repair. I give timeWord a field name parameter and have it build a FieldRepair. That repair shows the time from hours and minutes, clamps out-of-range parts to 0, and uses the new `sent` hook to format the raw word from the frame bytes at pos and pos-1. That way the report names what the device actually sent. In timeBlock I pass "Tagendstunde-%1/Tagendminute-%1" for the daily block and "Endstunde-%1/Endminute-%1" otherwise.

For the delays, NumberRule{0, 254, 0, 0} already holds the allowed range, so repairedToRule(key) reuses it instead of hard-coding 255. The keys are "Startverzoegerung-%1" or "Abschaltverzoegerung-%1". With this in place the loop in aktualisieren no longer needs its clamps. Other callers of timeWord need the new argument too, which needs a look across the project.

The KV16 receive test should expect the line "Endstunde-9/Endminute-9 = 25:00, übernommen als 00:00" ahead of the relay-name line. A delay of 255 could be tested the same way.